Several source files have drifted from the project's formatting style. Some lines run past the column limit, the continuation parameters of both `makeEntry` overloads sit one column off from the opening parenthesis, a trailing comment in `Prepared` is out of line with its neighbours, and elsewhere there are one-line `if`/`else` chains and packed initializer lists. The files should read exactly as the project's formatter would produce them. That keeps a formatting check clean and stops unrelated whitespace noise from showing up in later reviews. Behaviour must not change at all.

In the indexing file, a few statements are written on one overlong line. These are the ICU `fromUTF8` conversion in `forEachToken`, the `count_if` call in `DocIndex::count`, and the `push_back(makeEntry(...))` in `replacePassages`. Both `makeEntry` overloads break their parameter lists, but the second line starts one column short of the opening parenthesis. In `Prepared`, the comment after `error` does not line up with the comment on `notes` above it. None of this affects what the code does. It is layout that was probably hand-edited rather than run through the formatter.

I'm going to reformat the whole files with the project's formatter instead of patching individual lines by hand. Hand fixes tend to miss cases and can pick different break points than the tool would, and then the next formatter run would move them again. Reformatting changes only whitespace and line breaks. Tokens, the order of evaluation, and every string literal stay exactly as they are.

A few spots need checking after the run. The ICU call wraps after the `=` and keeps the entire argument expression on one line. The lambda in `count` moves to its own continuation line. The `makeEntry` parameter lines shift right by one column to align under the parenthesis. The `error` comment gets padded to match the column used by the `notes` comment above it.

The same pass touches other files in the same way. In the answerer code, the `u` helper gets a full function body. The `for` header in `sentences` and the `sourcesText` block wrap. The single-line `if`/`else` chains in `verify` and `answer` each get their own lines, and the reformatted code keeps every condition unchanged. In the fallback-sentence table, each language key is split from its pair of sentences. In the page renderer, the `pdftoppm` argument vector is laid out one argument per line, and the `render` call wraps. I need to confirm that every string in those tables is byte-for-byte identical afterwards, especially the multilingual sentences and the French one that was previously split across two adjacent literals.

For testing, the existing test suite should pass with no edits, because nothing observable changes. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences. It is probably worth wiring that check into the build so the style does not drift again.